A line index keeps the data file open from when it is built until the view goes away. That causes two problems. A removable drive cannot be ejected while the view is showing a file from it. A file that gets replaced keeps its old space allocated because the index still holds it. The view also cannot tell whether the file it indexed is still the same file: whether it was cut shorter, replaced by another file, or removed. Without that, it may draw blank or stale rows. The index should open the file only while it reads lines, and it should report when the file on disk no longer matches what it indexed.

Right now the constructor opens the path non-blocking into the member fd_, and Build(path) reads the whole file through that descriptor to record the line starts in starts_. The descriptor stays open for the life of the index. Holding it open causes the problem. A removable drive stays busy, and a file renamed over the indexed one cannot free its space. Also, because the index only ever talks to its own descriptor, it has no way to notice that the path now names something else. The old test even relies on this: bytes appended after indexing are simply not seen.

My plan is to store the path in path_ instead of a descriptor. The constructor opens the file through a small OpenForReading helper and passes the raw fd to Build. The descriptor is closed when the constructor returns. Build records st_dev and st_ino from fstat. Changed() then calls stat on the path and reports true in these cases: the stat fails, the device or inode differs, the path is no longer a regular file, or the size is below starts_.back(), the end of the indexed text. Growth alone does not count as a change, because appended lines leave the indexed lines intact and the view adds its own lines anyway. I considered watching the file or keeping the fd and using fstat on it. Both would still hold the file, which is the very thing I need to stop. Lines(first, count, width) has to reopen the path for each batch and close it afterwards. While Build runs I also record widest_, so the scroll bars can size themselves without reading the file again.

There are edge cases. Removal shows up as a failed stat and counts as changed. A rename over the path can leave the size at or above the indexed end, but it changes the inode, so it is caught. Truncation keeps the inode but shrinks the size below the indexed end. Asking for rows past the end has to yield empty strings, not errors. Error messages still name path_.

The tests should pin down each case: untouched, lines appended, cut shorter, replaced by another file, removed. In every case size() stays at the two lines that were indexed. A separate test counts entries under /proc/self/fd before construction, after construction, and after a Lines call, and the count must not go up. The record list view probably needs to check Changed() when it draws and rebuild from the new file. That belongs in its own tests.